When a call log holds a few calls with damaged start times, such as dates millions of years ahead, long before the Common Era, or the empty 30.12.1899, the call chart stretches across millennia. It builds an enormous number of monthly buckets and becomes useless. The chart should keep to a sensible span of dates. It should also tell the user how many calls with out-of-range dates it had to leave out.

Right now CollectChart runs a single scan. With no period the scan is unbounded; otherwise it uses the period's Start and End. It builds per-day counts and then spans the buckets from the first day to the last. One row dated around the year 2 740 000 is enough to make that span, and the list of monthly buckets, enormous. I'll add MaxChartYears, set to 100, to the header. When the span is longer than that, I'll keep the newest call that is not later than a year from today. If there is none, I fall back to the newest call. The window runs from a century before that call up to it, and I rescan only inside the window, intersected with the period when there is one. LeftOut is the original total minus what the window holds. I'll record Clipped, ChartFrom and ChartTo in TCallChartData so the chart widget can show a note. I'm choosing a rescan over simply trimming the days map so that ByHour and Total stay consistent with the window.

There are edge cases. The 1899 zero date falls outside a window that ends in 2009. If every call has a damaged date, the chart should still be bounded to about a century of buckets. The test should pin down ChartFrom as 1909-07-04 and ChartTo as 2009-07-03. It should check that the bucket count stays within 12 × 100 + 1, and that LeftOut is 3 both with no period and with a huge interval.